Every trial load currently parses the built-in pricing catalog up front, because the callers hand over `embedded_catalog_snapshot().rates`. This happens even when no OpenTelemetry span without a cost ever shows up. The catalog should be parsed only when such a span actually needs pricing. The cost would then be paid only by inputs that use it, and pricing results would stay as they are.

Today `TrialLoadOptions::span_rates` is a `std::span<const ModelRate>`, and the same type is taken by `append_json_lines_text`, `parse_eval_text`, `append_eval_text` and `parse_opentelemetry_export`. Every caller builds that span by calling `embedded_catalog_snapshot().rates` before loading starts. That covers the command line, the Python bindings, the bench helper and the tests. So the embedded catalog is always materialised, even though only OpenTelemetry spans with token counts and no cost read it. The fix is to hand over something that produces the rates on demand. A plain function pointer returning the span is the lightest way to do that. I'll call it `SpanRateSource` and put it in the eval_text header, next to `parse_eval_text`. This header replaces the `pricing/model_rate.h` include here and in the importers header. A `std::function` or an extra interface would add allocation or weight for a single global source. Passing an optional span would not delay anything, because the caller would still have to build it.

A null source keeps the old empty-span meaning: such spans cost nothing. The member default becomes `nullptr`. I need a free `embedded_catalog_rates()` next to `embedded_catalog_snapshot()` so that callers can pass `&embedded_catalog_rates`. The OpenTelemetry importer should call the source only when it meets a span that needs pricing, and it must check for null first; that importer code still needs a look. Tests should check that loading with the built-in source prices such spans the same way as before, that a null source yields zero cost, and that the JSON-lines path agrees with the file loader.